When a book closes and the screen it hid is made current at once, the UI root still holds an older pending screen. The root looks as if a screen change is pending. A later fade then swaps in that stale screen instead of the one shown. The shown screen should stay at rest and come back after a fade.

Today SetCurrentScreen only assigns current_. Whatever pending_ held before stays there. In the test's sequence, SetScreen(&a) is followed by SetScreen(nullptr), and after the runs pending_ is probably left at nullptr or at whatever the fade left behind. A direct SetCurrentScreen(&b) then leaves PendingScreen() different from CurrentScreen(). Anything that checks for a settled screen by comparing the two, such as the play report's guard, sees a change in progress that never finishes. A later ResetFade then fades to the old pending screen.

The simplest fix is to make SetCurrentScreen move pending_ along with current_, so the root is at rest on the new screen. I prefer that to having each caller also call SetScreen. SetScreen would start a fade, which a book closing over its screen does not want. The test should pin two things. PendingScreen() must equal &b right after SetCurrentScreen. After ResetFade and a few frames, CurrentScreen() must still be &b.